The game has no way to find out that its window lost keyboard focus. Only the held-key state is cleared, so game code cannot react, for example by pausing, when the player switches away. Expose a one-shot "focus was lost" signal. The test platform needs a matching way to simulate it.

Right now DrainEvents handles SDL_WINDOWEVENT_FOCUS_LOST by zeroing s.keyDown, because key releases that happen while another window has the focus never arrive. That keeps keys from sticking, but the event then goes nowhere. Code above the Sys_ layer learns only of keys, time and close requests. I want the event latched in State, so a focusLost bool that the pump sets alongside the memset. The memset stays as it is. A new Sys_TakeFocusLoss returns 1 if the latch is set, else 0, and clears the latch. A read-and-clear call fits polling callers that check once per frame, and several losses between two polls collapse into a single report.

The interface header declares the call. The fake platform gets the same field, the same take function and a LoseFocus hook so tests can trigger it. A test should check that the call returns 1 exactly once after LoseFocus, then 0, and 0 when focus was never lost.